Programs in the shared registry are built synchronously today: the first use compiles, links and asks for the status at once. That stalls the frame even on drivers that can build on threads of their own. We want to be able to start a build and collect the result later, while instances in the same context still share one program for the same texts. If a build that two instances started together fails, it must log its error once, leave neither instance holding a dead program, and let the same texts be tried again.

Right now `CompileStage` compiles one stage and immediately checks `GL_COMPILE_STATUS`, logging "Vertex Shader error: " or "Fragment Shader error: " on failure. `Link` then links and checks `GL_LINK_STATUS`. Every one of these queries waits for the driver, so there is no way to benefit from parallel compilation. The registry `Entry` holds only the program and a user count, so it has no notion of a build that is still in progress.

I plan to split issuing from asking. Issuing creates the program, compiles both stages, attaches them, binds the attributes and links, without querying anything. The entry keeps the two shaders so their logs can be read later, plus a built flag and a build number. Asking checks the vertex stage, then the fragment stage, then the link, and logs the first failure the way the synchronous path always did. `Compile` stays as start-then-finish, so callers that want the old behaviour keep it. The registry has to handle shared ownership of an unfinished build. Whichever owner asks first does the work and writes the log. The entry is then either marked built, or deleted and removed from the map. The build number probably lets the other owner tell that its build was given back, rather than mistaking a newer entry with the same key for its own. After a failure, both owners should report not started, not ready, and no uniform locations. No GL call may touch the deleted program afterwards, and I can check that with `glGetError`.

Callers change along with this. The main variants and the source pass start their builds when the driver compiles in parallel, poll without waiting, and draw with the full program until the variant is ready. The instantiation also starts the six debris programs, four of the motion reveal and the blit when the driver compiles in parallel, which is why the sharing test expects more programs per instance in that case.

The new test runs two fragment texts, one that builds and one that does not compile. Both owners start, share a GLID, and add exactly one shared program. The first owner finishes. The second polls where `ParallelCompile()` holds and otherwise finishes. Captured stdout must contain a single "Fragment Shader error: " line for the failure and nothing for the success. A third owner compiling the same texts shares the program when it was built, and fails again otherwise. Freeing everything brings `SharedProgramCount()` back to where it started.